Screen reader users get no feedback when they press the encrypt or clear button. Focus stays on the button, and the fields change silently. The picture also takes keyboard focus but shows nothing when it has it. Each click's outcome should be spoken, and the focused picture should be visibly marked.

Today Command1_Click updates the fields and the log. It calls Warn only when there is a problem. On success nothing reaches assistive technology, because focus never moves off the button. I will add a small QObject that the accessibility layer sees as a Notification whose name is the latest message. Announcing fires an ObjectShow event. AnnounceOutcome then picks the text: the result for a full encryption, an empty-result message with the offset for index 0 when the result is empty, and a cleared-fields message for index 1. I won't move focus to the result field to get it read, because the user expects focus to stay on the button.

Picture1 is a plain QLabel with a strong focus policy, so its focus is invisible. I will use a PictureBox subclass that draws a focus mark. The focus policy probably moves inside it. The header only needs forward declarations.

Tests should check the spoken text for each outcome and that focus stays on the button. They should also check that black dotted pixels appear around the picture only when it has focus.